Today a rip copies the sectors the cell table names and reports only zero-filled or odd-sized parts. The copy is never checked against the disc's own navigation packs, so a table that points at the wrong sectors goes unnoticed, and so do scrambled sectors. Each copy should be checked against the packs. A mismatch should be reported by name, in both the command line and the dialog, with a distinct exit status. Scrambled sectors should raise a warning.

The job header holds per-rip results that the worker fills and the receiver reads: m_strFailure, m_zeroFilled and m_warnings. Nothing in it records whether a copy agrees with the navigation packs. The check runs in the worker, fed sectors as they pass through the copier, so it costs no second read. Its results have to reach both the CLI and the dialog, which means they belong in the job next to the existing lists. Folding mismatches into m_warnings would lose the entry name and the severity. The CLI needs its own exit code for them, and the dialog needs a Critical box. So I'm giving the job a separate list of entries, each with a name and a problem text. Scrambled sectors still go into m_warnings, and I'm updating its comment to say so.

I'm also adding a switch for the check, on by default, so a benchmark can measure what the check costs. StartRip must clear the new list along with the others. The copy is kept even when it mismatches. Tests should pin down the mismatch exit status, the stderr line for each entry, and that a rip that agrees with the packs still exits as before.